The tick sound backend renders ahead every percussion note that any selectable pair could play, even though only one pair is ever in use. That is wasted preparation at device open. Only the notes of the pair the user has actually chosen should be prepared. A pair picked after the device is open should take effect the next time the device opens.

Right now `TickSound::allNotes()` walks `kPairs` and collects every distinct ordinary and downbeat note. Startup hands that list to the FluidSynth options as `tickNotes`, so the backend prepares all of them at open. The user plays one pair at a time, so most of that work is thrown away. I am replacing it with a `pairNotes(index)` that clamps the index the same way `setPair` does and returns only that pair's two notes. `setPair` then pushes them to the MIDI output through a new virtual `setTickNotes` on the output interface. The base version of that virtual does nothing, the FluidSynth backend stores the notes in its options, and the test fake records them.

FluidSynth only renders at open, so I record `m_renderedPair` in `openTickDevice` and expose `needsReopen()`. It reports true when the device is open and the chosen pair differs from the rendered one, and a caller can use it to reopen. Startup seeds with pair 0, and the user's pair is expected to replace it before the device opens. I still need to check that callers really do call `setPair` before opening. Tests should pin down that `setPair` forwards the clamped pair's notes to the fake, that an out-of-range index falls back to a valid pair, and how `needsReopen` behaves both before and after a reopen.